The operation log is vague about cloud devices. When someone switches management on or off for a group of cloud devices, the log holds only one entry carrying the count, so there is no way to tell which devices were affected. When a cloud device is renamed, the entry shows the new name but says nothing about which device was renamed. Each of these changes should name the device it touched, by its name and serial, so the log can answer who changed what.

At present DevUpdateManageState audits a single Selected call that carries the manage flag and ids.size(), then hands the ids to Cloud().UpdateManageState and finishes with the result. MyCloudRenameDevice audits Params with only the new name. The log has nothing to go on except a count or a new name, because neither function ever looks the device up.

I'll add a helper in the anonymous namespace that takes an id, fetches the cloud lists through Cloud().Lists into four CDeviceBean lists, and returns the name and serial of the matching device. If no device matches, it returns the id as a string with an empty serial, so the log still points at something. In the manage-state path the names have to be collected before UpdateManageState runs, because that call may change or drop what the lists return. After the call, I record one line per device with simAudit_.Record(rc, name, serial) before Finish, and that line carries the shared rc. The DropKeyboardOrphans step is unchanged. For the rename, the serial becomes the second Params argument. The serial identifies the device, while the first argument already holds the new name.

Looking an id up means reading all four lists each time, which costs O(ids × devices). That is fine for the sizes involved, and it keeps the helper simple. Since both the old and new names are meaningful, I'll leave the rename's first parameter as the new name. A test should turn management off for two named cloud devices and check that the log names both with their serials. It should also check that a rename entry carries the device's serial, and that an unknown id falls back to the numeric id.